The time machine's tread test covers dragging, but nothing checks what a plain click beside the tread does. A click there should page the track back by one slot width on the left side and forward on the right. That paging should be pinned so it can't silently break.

The existing tread test drags the tread ten columns per pixel and then releases it. After release it confirms that the mouse is up and that FKeepSliderInView is off. It never covers the other way to use the bar, a single click off the tread. I want to check that a click just right of the left button, at TTimeMachine::ButtonWidth + 1, moves TargetMapping().When back by exactly one slot. That is tm.SlotWidth() seconds scaled by PD, converted from days with SecsPerDay.

I add the check to the end of the same test instead of starting a new one. The window and time machine are already set up there, and the mouse is released. That also shows a click right after a drag is not taken as another drag. I compare against When read just before the click, and allow a 1e-3 second tolerance for TDateTime rounding. The click is on the left half, so the expected step is negative. The right-half case could be a follow-up check.